Host routine implementations still take pointer arguments as raw intptr_t and cast them back by hand. Escape::Kludge is one of them. Handlers should declare the pointer types the routine rows actually carry. That makes them read clearly, lets the compiler check them, and keeps them matching their installed row signatures.

Right now Escape::Kludge takes its in and out parameters as intptr_t. It reinterpret_casts in to a TQObjectHandle to look up the layer. For kRegistryTable it compares out against 0, then reinterpret_casts it to QXCOMCallbackTable** and writes the table address through it. The integer form tells a reader nothing about what these arguments are. Other handlers are moving to typed pointers: Get/SetProgramVariable, text routines, matrix routines. Kludge should do the same. Its two payloads are untyped and depend on the escape code, so void* fits rather than a concrete type.

I change the declaration in the class header and the definition together. The null check becomes a comparison with nullptr. The existing reinterpret_casts still work from void*. I probably need to check that HXRow_Kludge's row signature takes void* in those slots, or Install may reject the handler or convert it unexpectedly. A test should confirm that kRegistryTable returns false for a null out and writes the registry table pointer for a valid one.